When a song name given on the command line is too long for the program, it quietly starts untitled and says nothing, so the user can't tell why their file didn't open. Such a name should be refused the same way an over-long name is refused when opening a file.

Right now `command_line_song` trims trailing blanks and strips surrounding quotes. If the remaining length is `MAX_PATH` or more, it sets the length to zero. `WinMain` then sees an empty `song` and skips `open_song_path`, so the failure is silent. The real problem is that the name is discarded before it reaches the code that knows how to reject it. Reporting an error from inside `command_line_song` would duplicate whatever message the Open steps already give.

So I cap the copy at `MAX_PATH` bytes instead of zeroing it, and grow `song` to `MAX_PATH + 1` so the terminator still fits. Any name of `MAX_PATH` bytes or more then comes out at exactly `MAX_PATH` bytes. That is one more than a `MAX_PATH` buffer can hold as a string, so it works as a "too long" signal. Names of up to `MAX_PATH - 1` bytes pass through unchanged. I still need to check that `open_song_path` measures the length and refuses with a message, rather than copying the name into a `MAX_PATH` buffer. A test should pin down the boundary on both sides of that limit, measured after the quotes are stripped.